CreateKey should force a new key only into a section that already exists. When the flags forbid new sections, a call naming a missing section must fail without creating that section. CreateSection must also reject a name that differs only in case from a section created moments earlier, not only from sections loaded at the start. Both rules need tests.

The table-driven test already shows that with SetFlags|2, SetValue refuses a new key and CreateKey adds it anyway. After SetFlags|0, SetValue into the missing section fails and the section stays absent. What nothing checks is CreateKey aimed at a missing section under the same flags. CreateKey overrides the key rule, so it probably also skips the section rule and creates "missing". I want CreateKey to return 0 there and IsSectionExist|missing to stay 0 afterwards. I keep the override limited to keys, because widening it would undo the whole point of the flags. The code path inside CreateKey still needs a look to confirm it actually respects the section flag.

For CreateSection, the only case today is "NET" clashing with the preloaded "net". That passes even if the case-insensitive check only looks at entries loaded at the start. So I add CreateSection|x, which should succeed, then CreateSection|X, which should fail. Counts should then report three sections and one key, where the earlier case expected two and one. If the lookup is cached or built only on load, those are the spots to fix.